The Lap Time Table window only lists the Tracks rows of the selected lap time database. If I want to see how my times on one track developed, I have to dig through the file by hand. Selecting a track in the table should also show that track's history right in the same window, as its records listed and as a chart. That way progress on a track can be read at a glance without leaving the window.

Right now the header declares a dialog with a read-only DBGrid1 inside Frame1 plus the export and Ok buttons. load() fills only the Tracks rows from AppDir + "/" + the database and sizes the window. Nothing ties a selected row to anything else. The history data probably comes from the lap history module, so I include laptimes/lap_history.h for its HistoryRecord type. I add a History view, forward-declared as LapHistoryView, and a showHistoryOfRow(int row) slot-like helper.

I read every record once in load(), in the order filed, into a member list history_. Changing the selection then only filters in memory and does not reopen the database each time. That matters because the window opens the database itself and the user may click through many rows. The load() comment has to mention the history too. The implementation needs checking for the edge cases: no row selected or the selection cleared (for example, before the first click or after reloading), a track with no records, and a row index out of range. In those cases the view should be empty rather than show a stale track.

The fitting size likely has to account for the extra view, and buildWidgets must place it. A test should pin down two things. Selecting a row shows exactly that track's records in filed order. Switching rows replaces them.